The journal records what called home briefly and what stays connected, but it does not say which way each connection went. A connection this computer made cannot be told from one made to it. Each journal entry should carry its direction, so outgoing calls are kept as outgoing.

`JournalRecordOf` builds a journal record from a listed connection. It copies the remote address and port, the local port, `suspicious`, and `ended`, which is true when the row was seen by an event. It never sets a direction. The verification pass now marks each `ListedConnection` with `incoming`: a connection to a port this computer listens on, or one the kernel reports as accepted, is incoming. The fix is to map that flag into the record's `direction`, `Incoming` when `incoming` is true and `Outgoing` otherwise. I take the flag the pass already works out and do not guess a direction again from ports here, so the table and the journal cannot disagree.

The record's `direction` field and its storage and reading in the journal still need a look. In the short-connection test this computer made both the held connection and the three brief calls. I assert `Outgoing` on the held row, which is seen by a check, and on the counted row that ended, so both ways a row reaches the journal are covered.